Awaiting a result from a worker thread leaves a copy of it inside the finished future. That copy is freed later on the caller's thread, during whatever it does next. With a large result, such as a book's page map, the UI thread stalls at an unrelated moment. The caller's copy should be the only one.

When the caller resumes after `runInWorker`, the value it receives is copied out of the finished future. The future keeps its own copy until the watcher that woke the caller is deleted. That deletion probably happens on a later turn of the event loop. So freeing a big result, such as a page map, falls into whatever the UI thread is doing then, and the stall is charged to the wrong work. The fix is to move the result out of the future rather than read it by copy. Deleting the watcher sooner would also free the copy on the UI thread, just at a different moment, so it is not a real fix. The exception path has to keep rethrowing as it does now, and the existing test still checks that.

The test needs to observe lifetimes, so the worker returns a `std::shared_ptr<int>` and the test keeps a `std::weak_ptr` to it, which needs `<memory>`. After the coroutine resets its own copy, the weak pointer must already be expired. That proves no copy stayed behind in the future. The check runs inside the coroutine, before any later turn of the loop could clean up.